The image helpers (the Rgb operators and Picture::save) still sit in the old maketextures namespace, while the project now uses the quorvel namespace. Callers must mix both names. Move this code into the project's namespace so everything is referred to consistently.

Right now this file opens namespace maketextures and defines the Rgb arithmetic operators and Picture::save inside it, writing JPEGs through stbi_write_jpg. The namespace name is the only thing out of step: the code is meant to live under quorvel. So I change the opening declaration and the closing comment to quorvel and leave every definition untouched. Adding an alias or a using-declaration that keeps maketextures around would be easier, but it would leave two names for the same types and put off the cleanup.

The matching header that declares Rgb and Picture probably needs the same rename, otherwise these definitions will not match their declarations and the build breaks. Any call site that writes maketextures:: also needs a look. The STB_IMAGE_WRITE_IMPLEMENTATION define stays outside the namespace as it is now. A test only has to confirm the build is clean and that Picture::save still writes a file when called through quorvel.